The mail document module, which the RTF and HTML writers render, depends on the PST reader. It builds the document straight from a PST message's properties. That couples a generic rendering layer to one data source. The document module should describe only what a mail shows. Building it from item data should live with the item layer, and RTF/HTML exports should look the same as before.

Right now the mail document header declares MailDocumentFromMessage, which takes a pst::MessageData. Because of that it has to include the PST file header. So every user of MailDocument, including the RTF and HTML writers, pulls in the PST reader even though they only need the struct with header lines, bodies and inline pictures. The header comment also says the document is "taken from the item's properties", which ties it to that source.

I'll take the conversion out of this header, drop the PST include and trim the comment. The formatting helpers like the FILETIME header-line function stay here. The builder moves to the rdo layer as ItemDocument, in its own header. I'd rather not keep a forwarding wrapper in msg, because that would keep the dependency alive. Both callers need updating: MailItemObject::ExportToFile and the batch RunFormat path. The implementation file needs a look too, probably to move the body over unchanged. A test should pin that the RTF and HTML output for a sample message is byte-identical before and after the move, pictures included.